Converting a performance is slower than it needs to be, and large recordings make this worse. The whole input is read again for every part that played. The finished MIDI file is also built up and handed over as one growing block of memory, even when it is only going to be written to disk. I want both the in-memory conversion and the file-to-file conversion to be faster. The output bytes must stay exactly the same. The summary, the status and progress messages, and the error a failing part produces must also stay as they are now.

Today `transcribe` walks `PartSchedule` and keeps each row whose `runsFor` accepts the activity verdict for its channel. For each such row it sets the observer status and calls `runTranscriptionPass` with the shared reader and the one `SmfWriter`. It then adds the returned count to `notesTranscribed` and reports `partDone`. Each part is therefore its own complete reading of the performance. All tracks land in a single byte vector, which `finish` returns. `convertPerformance` hands that vector back, and `ConversionRun` passes it to `writeFileAtomically`.

The cost comes from two places. The input is read once per active part, and the reading work is repeated each time. The output buffer also grows in one piece, so it reallocates and copies as tracks are appended. For the file path that contiguity buys nothing, because the bytes only need to reach the disk in order.

My plan is to collect the active rows first and give each one its own `SmfWriter`. I then make one multi-part reading, `runTranscriptionPasses`, which returns an outcome per part: a note-on count or a captured exception. Each track writer reserves room up front. The estimate is the source's sounding plus released notes, doubled in mono mode for the added note-offs, times `kLongestChannelEvent`, so a track should rarely have to move while it grows. Reserved but unwritten room probably costs no real memory. After the reading, each track writer is moved into the main writer with `appendTracks`, which splices buffers without copying bytes. `finishInPieces` then yields the file as a list of buffers. The file path writes those pieces as spans. The in-memory path concatenates them once, so `ConversionResult` keeps its single `midi` vector. I could instead copy each finished track into the main writer, but that is the copy I am trying to avoid. Threads reading per part would still repeat the reading.

Observer behaviour has to look unchanged. The first row's status goes out before the shared reading. Later rows' statuses are sent while I walk the outcomes in schedule order. On the first outcome carrying a failure, I rethrow it before that part's `partDone`. The parts before it have already been reported, just as in the sequential flow, even though the later parts did their work too. When no row is active, no status is sent, no reading happens, and the file has only what the main writer already holds. `trackWriters` must be reserved to `rows.size()` before any `emplace_back`, because each part keeps a pointer to its writer and a reallocation would leave those pointers dangling. The track count now comes from the summed counts after appending. The header count is patched into the first piece.

Beyond this file, several pieces are still needed or need a look. `SmfWriter` needs `appendTracks` and `finishInPieces`, with `finish` kept as a concatenation of the pieces. `ByteBuffer` needs `view` and a `concatenate` helper. `writeFileAtomically` needs a form that takes a list of spans. The transcription pass needs a multi-part version that returns per-part outcomes with an `exception_ptr` and a note-on count. `TranscribedFile` stays private to this file.

Tests should show byte-identical output against the current results for several performances: mono and poly parts, a single part, and no active parts. The file written by `ConversionRun` should equal the bytes from `convertPerformance`. The summary's tracks, notesTotal and notesTranscribed should be unchanged. The exact sequence of status and `partDone` calls should be pinned down. A failure in a later part should surface the same error after the same earlier `partDone` calls. The in-memory and file-to-file benchmarks should confirm the speedup.